A scripted headless run always seeds its random numbers from the clock, so two runs of the same script can draw differently and a test cannot expect a fixed result. A headless run needs a way to start from a given seed, passed as `--seed N`, so that it repeats.

Right now seedRandom always sets gRandomSeed to the low 16 bits of std::time. The seed is set there at start-up, so nothing the script does before that can pin it. I want a seed fixed ahead of time that seedRandom uses instead of the clock. So I'll store an optional start seed in the anonymous namespace and set it through a small function that the headless runner calls before runGame. I won't have callers use setRandomSeed after start-up, because the start-up seeding would probably run later and overwrite it. When nothing fixes a seed, the time path stays exactly as it is.

The option parser has to accept only decimal values that fit in 32 bits. It also has to reject a repeated --seed and refuse --seed without --headless. Usage and help text need the new option, and the test helper should be able to pass a seed. A test should check that two runs with the same seed draw the same numbers, and that a bad or out-of-range seed is rejected.